Every conversion command currently uses the greedy row matcher unless the user remembers to pass --fine, and --no-fillers only works alongside --fine. For some commands, the fine decoder, which follows the lines closely, is clearly the better result and should be what they do by default. Those commands need a way to opt back into the faster greedy matcher, which users would type as --greedy. --fine should still be accepted there, and --no-fillers should work on its own. Commands that stay greedy by default should behave exactly as they do now.

Today AddConversionOptions registers one fixed set of flags on every conversion command: --catalogue-dir, the cells/sjis pair, -o/--output, --fine, --no-fillers tied to --fine with needs(), and finally --board. RunConversion then opens the Mona font and builds a FineDecoder only when options.fine is set. That hard-codes greedy as the default. I want some commands, probably those drawing from line art, to start out fine instead.

I plan to give AddConversionOptions a DefaultDecoder parameter. When it is Fine, I set options.fine to true up front and register --greedy as the opt-out. I keep --fine as an accepted flag that is now redundant, and I make --fine and --no-fillers each exclude --greedy, since fillers only mean something to the fine decoder. I considered making --fine the opt-out and leaving --greedy out, but a flag that turns something off reads badly, and it would break what --fine means on the other commands. Because options.fine is already true, RunConversion cannot rely on it alone. So the check becomes options.fine && !options.greedy, which means ConversionOptions needs a greedy member. The greedy path stays as it is, and any callers of AddConversionOptions probably need to pass the new argument, unless a default value is given in the header. That still needs a look.

Both branches still need --board, and the fine branch returns early. To avoid duplicating that long option block, I move it into an AddBoardOption helper in the anonymous namespace. I declare it early and define it after AddConversionOptions in a second anonymous namespace block. The help text for --fine and --no-fillers differs between the two branches, because "With --fine" makes no sense when fine is already the default.

On edge cases: --greedy together with --fine or --no-fillers should be rejected by CLI11. Plain --greedy has to skip opening the font entirely, so greedy still runs without the Mona font. On a command that defaults to greedy, --no-fillers without --fine must still fail. Tests should check that parsing with no flags on a fine-default command leaves fine set and greedy clear. They should also check that --greedy stops the font from being opened, that the excludes conflicts produce parse errors, and that --board still shows up on both kinds of command.